Two things go wrong in transfers today. When a backup cannot read its source drive, the failure comes through as a raw low-level error instead of the usual "drive read failed" report, and it should be reported as a source read failure that names the sector and the reason. Also, nothing stops a second restore, or another program, from writing the same target between the steps of a restore that is running. Two restores onto one image file can mix their writes. A restore should have its target to itself from partitioning until its last flush. A restore onto a target that is already in use should be refused at once with a clear "in use" message.

In `Backup`, any exception is caught by `catch (...)`, which removes the partial image and rethrows it unchanged. A `platform::EReadError` therefore reaches the thread's exception handler as an unfamiliar class and does not get the "Drive read failed" reason. Only the source drive is read during a backup, so I can safely turn that error into a new `TSourceReadException` that carries `e.what()`. I keep the image removal in that branch and give the new class the same reason as `TBootDataReadException` in the reason table. In `Restore`, every step opens the target on its own, so between those opens the disk is free for anyone to write.

The raw-disk layer gets `RawDiskHold`, an exclusive open that later writable handles of the same disk share, and I keep its handle in `LocalVariables.TargetHold`. I take the hold in a `TargetHold` method, called once after `RestoreParametersCollect` and again after `BootDataRestore`. The second call is there because a block device cannot be held while its partitions are mounted. The drive layer unmounts them while it prepares the drive, so the first attempt can fail and the second then succeeds; once the hold is taken, the method returns early. I refuse outright only when the error is EBUSY and the target is not a block file, which means another transfer holds an image file, and then I throw `TDiskFormatBusyException`. Any other failure leaves the restore running without a hold rather than stopping it.

The hold has to be released even when closing the collections or `TargetFlush` throws. So I wrap both in `RunThenFinish` and close the handle in the finish step, after the flush. I still need to check that `RawClose` accepts `RawHandleInvalid`. Tests should pin down four things. A second restore onto an image file that is already held is refused with the busy exception. A later restore succeeds once the first has finished or failed. A restore onto a block device with mounted partitions still completes. A source read error during backup comes out as `TSourceReadException` and the partial image is removed.